Today the decoder helper has to hand back every picture as 32-bit pixels. A 1-bit or 8-bit picture is therefore widened before it crosses to the program. A 20000 × 20000 one-bit image is about 50 MB as it is, but it becomes roughly 1.6 GB once widened. This costs memory and time, and it can fail outright for large black-and-white or paletted images. The program's side should accept mono and 8-bit indexed pictures as they are, colour table included. It must still refuse replies whose format, size or colour count don't add up.

In `HelperProcess::wait`, the reply carries the width, height, `bytesPerLine` and `imageFormat` fields, plus a memfd. I map `bytesPerLine * imageHeight` bytes privately and wrap them in a QImage with a cleanup that unmaps them. The only check on row length is `bytesPerLine >= imageWidth`, and that only makes sense for a byte-or-more per pixel, which works for the 32-bit formats the helper sends today. The helper is about to send `Format_Mono` and `Format_Indexed8` unchanged, with the palette written right after the pixels and its length in `reply.colours`. So this side has to find that table, check it and attach it.

I work out `pixelBytes` as before. I take the colours as valid only in two cases. For an indexed format the count must be between 1 and 256. Otherwise the count must be zero and the format must be RGB32, ARGB32 or ARGB32_Premultiplied. Any other format the helper names gets refused instead of being handed straight to QImage. The mapped length becomes `pixelBytes` plus `colours * sizeof(QRgb)`, and the file size from fstat must cover all of it. The row-length check changes to bits: `bytesPerLine * 8` must be at least the width times 1, 8 or 32 bits per pixel, computed in 64-bit so a hostile width can't overflow it. A bad colour count simply leaves `pixels` as MAP_FAILED, so the existing "decoder helper gave no pixels" failure covers it.

I copy the palette out of the mapping into a `QList<QRgb>` before building the image. I don't point the colour table at shared memory, because the copy is tiny and the mapping's lifetime belongs to the image's cleanup. I call `setColorTable` only after the null check, and only for indexed images. I considered sending the palette in the reply struct itself, but 256 entries would bloat every message. Putting it after the pixels keeps a single memfd and a single mapping. The helper side, which converts only non-indexed formats and appends the table, changes along with this, and so probably does the reply struct's `colours` field.

Tests should check several things. A mono picture and an 8-bit picture should each round-trip with the right format, pixels and colour table. A 32-bit reply with a nonzero colour count should be refused. So should an indexed reply with 0 or 257 colours, and one whose memfd is shorter than pixels plus table. A mono picture whose `bytesPerLine` is below (width+7)/8 should also fail.